When an event's end picker follows its start picker, it only moves once the start passes it. Moving the start later, but still before the end, shortens the event. Moving the start earlier leaves the end behind. Switching to dates only, or crossing a daylight-saving change, can also change the length. The end should move with the start and keep the event's wall-clock length. An edit made to the end itself should set a new length.

Today followReference receives the start's new dateTime(). It measures a distance from the previously stored start to the end's current dateTime(), and it moves the end only when that end lies before the new start. So any start change that leaves the end ahead of it keeps the end fixed, and the length drifts. When the picker is first linked, m_referenceValue is not set before the first follow, so that first call measures nothing. Both values are real local instants. Across a change of time the seconds between them differ from the wall-clock hours, and in date-only mode the time the picker keeps is not part of dateTime().

I want to measure the length on a wall clock: the date edit's date plus m_time, held in UTC so that no zone transition applies. A small wallClock() helper can give this for both pickers. setReferencePicker records the start's wall clock before the first follow. The slot then reads m_reference itself instead of taking the signal's argument, and returns early when there is no reference. The end is always placed at start plus length. An end lying before the start gives a length clamped to zero, so it lands at the start. A user edit to the end needs no extra handling, because the next follow measures from the stored start to whatever the end now is. The minimum date is still cleared first and set afterwards, so it never clamps the value alone. The header comment has to describe the new behaviour. Tests should cover these cases:
- the start moving later or earlier;
- a range spanning the March time change;
- an end edited by the user;
- an end before the start;
- date-only ranges;
- toggling date-only mode, which must move nothing.